When the program replaces an existing file, the file can come out with different permissions than it had before. The worst case is root saving over a read-only file: afterwards that file is writable. A file that is read-only, or readable only by owner and group, should keep exactly the same owner, group and other bits after it is rewritten. Otherwise an ordinary save quietly loosens a file's protection.

The writing path in TextFile goes through QSaveFile. On commit, QSaveFile gives the new file the permissions this process has on the old one and puts them into the owner bits. So when root writes a file whose mode is r--r--r--, root's effective rights include write, and the file ends up writable by its owner. The fix I have in mind is in writeInPieces. Before commit, while the old file still exists, I read its owner, group and other bits. After a successful commit I compare them with the new file's and set them back with QFile::setPermissions if they differ. The mask is 0x7077, which keeps owner, group and other and drops the "user" bits, because those describe this process rather than the file. A file that did not exist before gets whatever mode QSaveFile gives it. A failed commit returns before the restore, so nothing is touched then.

The test in this file pins that down for three modes: read-only for everyone, owner read-write with group read, and owner rwx with other read. For each one it writes "old", sets the mode, then writes "new". The write may legitimately fail when the process is not root and the file is read-only, so the test expects whichever content matches the outcome. In both cases it requires the masked permissions to equal the mode that was set. Each mode gets its own file name, and the mode is printed in hex when the check fails.